The window tests wait for an Open on a worker thread with a 50 ms event-loop poll and their own deadline. Meanwhile a quicker wait lives only inside the worker test. The window tests should get the same quick wait, shared between the two suites, with enough headroom for slow machines.

Right now SpinUntil is a file-local helper in the worker test. It keeps a 1 ms QTimer ticking so that processEvents with WaitForMoreEvents wakes at least every millisecond to re-check the predicate, and it gives up after 60000 ms. The window session's WaitForOpen does something rougher: it loops on Dialog.IsOpening() with a QDeadlineTimer of EndingTimeoutMs and processEvents(AllEvents, 50). That reacts more slowly and duplicates the waiting logic. Copying the helper over would leave two versions to drift, so I'm moving it into the shared pictures header as an inline function in velora::testing. I'm also raising its limit to two minutes, since it will now serve more tests and I'd rather not have a loaded machine fail them spuriously. The header needs the QCoreApplication, QElapsedTimer, QTimer and <functional> includes that the worker test drops.

After the move, WaitForOpen becomes a SpinUntil on !Dialog.IsOpening(). The now-unused QDeadlineTimer include goes away. I should check whether EndingTimeoutMs still has other users. Because the function is inline in a header, it can't cause duplicate-symbol problems. The worker test's many Start/Cancel cycles and the window's Open tests should still pass, and each wait should still report false on timeout.